The place–person list and its helpers still use the old Pascal-style names: a T-prefixed class with underscores (TPlace_Person_List), capitalised and underscored methods (Add_Pair_Later, Place_Number, Count), and constant and template-parameter spellings that don't match the rest of the code. This makes the code read inconsistently and breaks the project's identifier naming rules. I want the class, its methods, its constants and the allocator's template parameter to follow the same style as the other files. Every caller and test should use the new names, and behaviour should stay exactly as it is.

Right now this file implements the list behind a pimpl: a `Data` struct holds two folded text pools, a vector of pairs in an mmap-backed large-block allocator, a `KeySet` of seen keys, and a small fixed array of pending pairs for deferred checking. The public surface is spelled in the old style: `Add`, `Place_Number`, `Person_Number`, `Prefetch_Person`, `Add_Pair`, `Add_Pair_Later`, `Clear`, `Count`, `Items`, `PersonsOf`. The constants `kBlock` and `kPending` and the template parameter `T` of `LargeBlockAllocator` and `LargeVector` also don't follow the convention the rest of the project is moving to. The other files show it: `KCoordinateFieldSize`, `KNoPairPlace`, `GedcomLines`, `DefaultGedcomBlockSize`.

So this is purely a naming task. The class becomes `PlacePersonList`, the methods become lower camel case, and constants take a leading capital K. The template parameter becomes lowercase `t`, which is what the style seems to require here. The reason behind that particular rule is unclear to me, but I'll follow it rather than argue it. Doing the rename everywhere at once beats adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of a consistent style.

`kLarge` inside `LargeBlockAllocator` keeps its lowercase k while `kBlock` and `kPending` change. Both are static constexpr members, so I need to check whether the naming check treats them differently before deciding. I'll leave `kLarge` alone for now rather than guess.

Semantics must not move at all. The overloads of `add` still resolve the same way: a string literal converts to `std::string_view`, never to `std::uint32_t`, so `add("Keep", "Me")` still picks the text version. One subtlety comes from the new method names. The header declares `add(std::uint32_t placeNumber, …)` and `addPair(std::uint32_t placeNumber, std::uint32_t personNumber)`, and those parameter names now match member functions. That is harmless in a declaration. In a definition, though, such a parameter would hide the member function. The definitions here name them `placeId` and `personId`, and the text overload of `add` calls `placeNumber(place)` without any clash. I'll keep those definition names as they are.

Beyond the method names, several other spots need updating. The comment in `Data` that refers to `Add_Pair_Later` should name `addPairLater`. The check in `addPairLater` against `Data::kPending` follows the constant's rename. The out-of-line definitions of the constructor and destructor take the new class name. In other files, the header's declarations and comments change with this file. The load tests switch to `items()`, `clear()`, `count()`, `add()` and `personsOf()`. The loader's own renames (`GedcomLines`, `KNoPairPlace`, `DefaultGedcomBlockSize`) go in the same sweep, so the build never sees a mix. I still need to search the whole project for leftover uses of the old names: UI code, other loaders, benchmarks, and any string or comment that mentions them.

For testing, there is no new behaviour to check. What matters is that the existing suite compiles against the new names and passes unchanged. That covers duplicate rejection, `count()` after loading across read block sizes, `personsOf` with exact case, and `clear()` resetting the list. A successful build with no old identifiers left, plus green load tests, is the evidence I want. It shows the rename is complete and that nothing about ordering, deduplication or deferred checking shifted.